The almanac panel source, and the tests around it, do not match the project's formatter output. Several statements are wrapped earlier than the column limit needs. Continuation lines sit in places the formatter would not put them. One ternary's colon is off by a column. As a result, running the formatter rewrites these files, and any later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that diffs stay limited to real edits and a format check can pass cleanly.

In the panel file, `ByMonth`, `PositionText` and `UpdateAlmanacPanel` build the label strings: position as degrees and minutes with a side name, local and Greenwich dates and times, the season line, and the countdown. The logic is fine. The layout is not what the formatter emits. The `: kNone` branch in `ByMonth` is indented one column past the `?` it pairs with. `PositionText`'s parameter list breaks after `minutes` even though `degreePattern` still fits on that line. Several assignments are split across lines although they fit on one: `LabelGreenwichDateShow` and `LabelSeasonShow`, and the string concatenations in `PositionText` and `LabelCountdownShow` are broken in places the formatter would not choose.

The cause is simply that this code is wrapped at a narrower width than the configured limit. I would rather not hand-adjust individual lines. That tends to drift again. The reliable fix is to run the formatter over the files and accept its output, so the tree and the tool agree.

The formatter's choices follow a pattern I should expect in the result. If the whole right-hand side fits after breaking at the `=`, it moves there with a continuation indent. That is what happens to `LabelLMLocalDateShow` and `LabelCountdownShow`. If the whole statement fits on one line, it joins. Binary `+` chains are packed greedily before breaking. None of this touches tokens, so the strings such as "d ", "m ", " Days, " and " Hours", the patterns like "00" and "#0", and the comment about single precision and the 23.5-hour rounding all stay as they are.

The test files need the same pass, and some care there. A few tables in the calendar tests are laid out by hand so that each case reads as a row, and the formatter would reflow them. For the `RoundTripCase` values and the Julian-day-zero cases I want to keep the hand layout with clang-format off and on guards around them, rather than let them reflow. The `cases` array of out-of-range doubles can go one element per line, which is how the formatter lays out that array. Lambdas in designated initializers such as `.also` get moved onto their own indented line. A trailing comment in the `Event` enum is realigned. The panel-check loop in the other test file is repacked. I should look over the rest of the project for the same drift while the formatter is running. I should not assume these are the only files affected.

Edge cases are about placing the guards correctly, not about runtime behaviour. The off comment inside the struct-with-initializer in `DaysBeforeJulianDayZeroAreJulianCalendarDates` must sit where the formatter accepts it. Otherwise the table still gets rewritten on the next run. I also have to make sure no guard is left unclosed.

Nothing new needs testing, since no expression changes meaning. The existing panel, calendar and tick tests should pass unchanged. They already pin the texts, for example `LabelLMJDShow` and the countdown. The other thing to confirm is that running the formatter again over the touched files produces no further changes.